The figure explanations in the estate form's tooltips and F1 popups mix Persian labels with Latin letters, digits and operators, but they are shown as plain text, so lines can come out in the wrong direction. Each explanation line should read in its own proper direction.

Right now TfrmEstate::showExplanations puts the chain's explanation text straight into each table-3 edit's tooltip. showExplanation passes the same raw text to QToolTip::showText, and TFigureTips::refresh and show do the same for the declaration figures. Qt then probably lays out a mixed string like "جمع f = رديف 1 + …" or "n = f − m = …" with a direction for the whole tooltip, not one per line. I want one shared wrapper that turns an explanation into a tip whose lines each carry their own direction. I'll use it in all four places, so hover and F1 can never differ; the test compares QToolTip::text() against toolTip() exactly.

showExplanation and TFigureTips::show keep returning the plain text, so callers stay unchanged. Tooltips are no longer plain, so the existing tests need a way to read the plain text back out of a tip. An empty explanation must still give an empty tip, because typed lines are checked for having none. A new data-driven test should load tips into a QTextDocument and check that each block's text direction is right.